The StartFade copy benchmark throws away the results of BeginFrame and EndFrame, so a frame that never began or ended can still produce a timing and a printed median. It should fail instead of reporting bogus numbers. A deliberate discard of the fader's Release result should be visibly intentional.

In Measure, every copy currently calls rig.Engine()->BeginFrame() and EndFrame() and drops their Result. Only the result of fader.StartFade is checked. If a frame cannot begin, the timed StartFade runs outside a real frame, and the time still goes into the vector that is sorted and printed as a median. That is misleading. The same cleanup is going on in the other benchmarks, which now check frame results and exit with failure.

I check BeginFrame right away and return false before any timing starts. I store EndFrame's result in a Result named ended and test it together with copied, after the end timestamp is taken. That way the measured span still covers only StartFade plus glFinish, and the early return happens before push_back, so no time from a bad frame ever reaches the sorted list.

Release comes after all measuring is done and nothing draws with the fader again. I wrap it in IgnoreResult with a comment saying so, matching how the client's Release is handled elsewhere.

A test should pin down that a failing BeginFrame or EndFrame makes Measure return false without printing.